Screen readers announce the "Next" button on this Form2 window only by its label. They do not say what pressing it does. Pictures here already carry a description. Every button should say where it leads, so that a user who cannot see the layout knows that "Next" moves on to the usage explanation.

Form2 builds its controls from a table of designated initialisers. The pictures in that table probably set accessibleName and accessibleDescription. Command1 ("Next", in Times New Roman 15.75) sets its text, geometry and font but no accessibleDescription, so its accessible description is empty. The accessibility test in NamedControls checks for a non-empty description only on PictureBox. I want it to also require one on every QAbstractButton and QLineEdit, and to name the window in the failure message. Once that check is widened, this button fails. The same gap exists in the other programs' Form1, Form2 and Form3 buttons, so all of them need a description.

The fix is to give the button an accessibleDescription field in the same table, wrapped in QT_TR_NOOP like the other strings, so the translator can render it into English. I use the same wording, 使い方の説明へ進む, as the matching Next button in the sibling Form2, so the phrasing stays consistent. I leave the geometry and font unchanged. The widened test, run over every window and language, pins this down.